When "Delete All" cannot delete some job files, it still clears every job from the list and says nothing to the user. The jobs whose files remain are left on disk but forgotten by the app. Delete All should keep those jobs listed and unchanged, show them again, and tell the user which files failed and why, the same way single-job Delete already does.

Right now DeleteAllJobFiles disables every job under the list lock, then calls DeleteJobFile for each one and ignores the result. DeleteAllJobs then clears `jobs` and calls ShowJobCount(0). A failed delete is lost, and the job is removed from the list while its file stays on disk. I'll invert the order: for each listed job, try the file first. Only if that succeeds do I take the list lock, find the job again, and then disable it, or for DeleteAllJobs disable and erase it. A shared helper that takes a per-job step fits both callers. Failures collect their reasons. If any remain, DeleteAllJobs shows the surviving jobs again, updates the count, and reports the reasons joined by newlines through kNotDeleted.

The shared command test needs a "Delete All" entry. Its expected message lists both failing files in list order, A then Photos. The per-command reset has to turn off failSaves/failDeletes before DeleteAllJobs. If it doesn't, the cleanup after a failing command would itself fail and leave jobs behind. The test should pin down that nothing changes and that the message names each file.